Opening a very large archive costs far more memory than its entry records need. The view keeps a handle object for every visible entry, made in blocks, even though the application asks for only a few at a time. On a normal load the directory-update event also fires twice, so the file list is filled twice. A big directory should cost its records and little else, and a load should raise the update once. Handles the application holds must keep working: they read as empty once the archive generation changes or the view is gone.

Today TZACenDir keeps a vector of HandleBlock objects, each reserving kHandlesPerBlock TZACentralEntry handles that share one TZAViewLink. GrowHandles creates a handle as each entry becomes visible. TryAppend binds handle visibleCount_ to the entry's index and the zip's stamp. Renumber takes a fresh stamp from the host and rebinds every handle, and FreeHandles unbinds them all before dropping the blocks. EntryHandle returns an aliasing shared_ptr into a block, so one held handle keeps its whole block alive. Resolve checks the stamp and returns zip->Entry(index_). Every visible entry therefore carries a full handle object whether or not anyone asks for it. That is the memory problem.

I am dropping the per-entry handles altogether. EntryHandle will make a small box on each call holding the link and one handle, bound to the asked place and the current zip stamp. The handle's index becomes a place in the view, not a record index. Resolve then goes through a new VisibleEntry(i) on the view. It still checks that the zip is attached and that the stamp matches. The consequence is that after folders are shown or hidden, a held handle reads whatever entry now sits at its place. I accept that and document it in the header. Two calls for the same place now return distinct objects, so any caller that compares handle pointers needs a look.

To map a place to a record I use a vector of record indexes, filled only when it is needed. While every entry is shown in order, place i is record i and the list stays empty. The first time an entry is hidden, or an index does not equal visibleCount_, TryAppend reserves room for the zip's count, back-fills 0..visibleCount_-1, and appends from then on. A subtle case is when the very first entry is hidden. The back-fill adds nothing and the list is still empty, so the condition `index != visibleCount_` must still push the next shown entry. If every entry is hidden, visibleCount_ stays 0 and the empty list is harmless. ForgetVisible replaces FreeHandles and the count reset of Renumber, and shrinks the list. cnCapacity then has nothing to do. cnRenumber now calls Rebuild, and cnLoaded shrinks the list when it was used.

Something I must check: FreeHandles used to unbind held handles on cnCleared. Now, besides the cut link and the range of shown places, only the zip stamp makes a held handle read as empty. I need to confirm that clearing or reloading the zip changes its stamp. Otherwise an old handle would read a new entry at its place.

The double fill comes from two sources. cnLoaded fires OnDirUpdate, and TZALister::Load fires it again when not quiet. I am adding HoldLoadedUpdate so that Load suppresses the view's event during Open and raises it once itself. If Open throws, Load clears the hold and still raises the update before rethrowing. Alongside this, FillGrid should stop taking a shared handle per row and read entries directly through DirEntryNow. It should also size the name buffer from the stored name lengths instead of 32 bytes per row. SetRows can skip building old positions, since nothing follows the selection there.

Tests should cover these cases:
- a large archive with folders shown and hidden, where VisibleCount, HiddenCount and VisibleEntry give the right records;
- an archive whose first entry is a folder;
- an archive made only of folders;
- a held handle that follows its place after toggling folders;
- a held handle that reads as empty after attaching a new archive, and after the view is destroyed;
- exactly one OnDirUpdate per non-quiet load, including when Open throws, and only the view's own one for a quiet load.